The trash screen has a few rough edges. An empty trash shows a blank list with no word of explanation. Both "Delete Permanently" and "Empty Trash" confirmations have no default button, so pressing Return can destroy notes. The empty-trash question reads "all 1 notes" when only one note is left. The list can show a pending-sync mark even when no account is signed in, and then the mark means nothing. The failure message's wording is also clumsy. Destructive questions should default to keeping the notes, counts should read correctly, and an empty pane should say that it is empty.

Today `TrashScreen::refresh` loads the deleted notes into the list and disables the restore and delete buttons, but sets no empty-pane text. When there are none, the list is simply blank. Both `deleteSelected` and `emptyTrash` ask with `QMessageBox::question` and pass `QMessageBox::NoButton` as the default, which leaves the choice to the platform, and Return can land on Yes. The empty-trash text uses `.arg(trashed.size())` with a hard-coded "notes", so it cannot handle the singular. The failure warning already uses `%n`, but the wording "stay in the trash" reads oddly after "could not be deleted".

I'll make `QMessageBox::No` the default in both questions, since these are irreversible actions and the safe answer should win on Return. For the count I'll use the `tr` plural form with `%n`, passing `int(trashed.size())` as the count. A plural-aware translator can then turn "note(s)" into "note" or "notes". Without one, the text stays "the 3 note(s)", and the existing test's expected string has to change to that. The list widget appears to be gaining an empty-pane text, and I'll set "Trash is empty" once in the constructor, because the trash pane never needs anything else. In `refresh` I'll show the pending-sync glyph only when `m_state->zorvAccount()` is non-null and authenticated. That needs the ZorvAccount Client header, and the search screen should get the same treatment so the two screens agree.

Tests should check that `deletePermanentlyAsksFirst` sees `No` as the default button. They should also check that emptying the trash with the English plurals translator installed reads "1 note" for one note and "2 notes" for two, again with No as the default. Empty panes should visibly paint their placeholder text, which a count of grey pixels in the viewport can confirm.